Refusing a typed cell text now shows a message, and code that runs while that message is open can delete a list. Window::endCellEdit walks the window's lists through raw pointers, so it can touch a list that no longer exists. It should skip lists that are gone. Separately, each window with a document works out the title's unsaved-changes mark in its own way. The BTD window leaves out open cell edits, so every window should use one shared rule.

Today endCellEdit loops over findChildren<ListBox*>() and calls endEdit on each list whose window() is this one. ListBox::endEdit now tells a refusal and can end with another error message. While a modal message is open, events run, and one of them may delete a later list in the same loop. The next step of the loop would then dereference a dangling pointer. I will first copy the lists into QPointer<ListBox> holders, then loop over those and skip any that have become null. Ending early on the first false from endEdit stays as it is. Calling findChildren again after each edit would also avoid the dangling pointer, but it changes the order and is wasteful. Guarded pointers are the smaller fix. A test should delete a list from inside the refusal message and check that the loop does not crash.

For the mark, WindowStratMap combines doc_.changed() with cellEditChanged(), but WindowBTDEdit only passes doc_->changed(). I will add Window::showModifiedMark(documentChanged), which passes documentChanged || cellEditChanged() to setWindowModifiedMark. Both windows will call it, and their includes of WindowModifiedMark will go.